Importing an IGES file with very high Ruler Steps or Cross Curve steps can produce a Brindlemark script far larger than the computer's memory. Today the importer just starts building it, works for a long time, and then runs the machine out of memory. Before doing any work, the import should decide whether the script could fit. If it cannot, it should fail with a clear message: the step counts, roughly how much memory the script would need, how much memory the computer has, and which steps to lower. The user then learns at once instead of after a long, damaging wait.

Today `GetBrindlemarkObjects` writes the header into `script`, then asks `ScriptBound` for an upper bound of the script's length and reserves it through `fw::ReserveAhead`, ignoring any exception. Only after that does it check the reader's error message and start converting elements. `ScriptBound` walks the directory entries in 64-bit integers. It counts `along * side` rows for an entry of type 128 and `along` rows otherwise, with each count taken as at least 3. It returns early at a 4 GiB cap, because a larger request crashes a sanitizer's allocator. Nothing compares the expected size with the machine's memory. A huge step count therefore just lets the script grow by doubling until the system gives out.

I want one pass over the directory that both the reservation and a new memory check can use. So I'll compute a small shape: the object count, the row count, and whether any surface is present. I'll do it in doubles, because the step counts times the number of entries can pass 64 bits. Doubles also remove the need for the early-return cap inside the loop. The reservation bound becomes a plain formula over that shape, clamped to the same 4 GiB. Keeping the "surfaces" flag lets the message mention the side step and Cross Curve steps only when a surface is involved.

The memory estimate is different from the bound. The bound is deliberately generous, at 24 characters per number, while the estimate should reflect typical rows. That means 62 bytes a row and 68 per object header and end. Beyond the 4 GiB reservation the string doubles. During each move the old text and the new room coexist, so for each doubling step the peak is twice the room. I add an eighth on top for longer rows and the rest of the program. The available memory comes from a new `fw::MemorySize`, which uses sysconf's physical pages times page size and returns 0 when those are unknown. A 0 means skip the check rather than refuse. `fw::InstallMemorySize` lets tests override the value, and the runtime header will need both declarations.

Order matters. `script` is now cleared first and the reader error checked first. The check then runs before any header is written or memory reserved, so a refused import never touches a large allocation. Only after it passes do I write the header and reserve. The `fail` lambda already clears `script` and sets `_errorMessage`, so the refusal reuses it.

For the message, `SizeText` prints whole GB, or MB below one GiB. It rounds the need up and the available memory down, so the needed figure never reads as equal to or below what the machine has. The text names the steps, with "× side" only when there are surfaces. It then gives the rough need and the machine's memory, and ends by advising lower Ruler Steps, adding "or Cross Curve steps" when surfaces are present.

Tests should install a small memory size and check that a large-step import fails with an empty script and the exact message, once for a curves-only file and once with a surface. They should check that a fitting import still succeeds, and that an installed size of 0 falls back to the system value. They should also check the rounding at the MB/GB boundary, and that a reader error still takes precedence over the memory check.